Commands in the Sorvelt document handle errors in two places. Each handler catches its own exceptions, and the main frame wraps every menu action in a second guard. On top of that, the main frame carries its own hand-written code to register commands and refresh their enabled and checked state. The wait cursor is global and bypasses the document's UI interface, and view update hints are plain integers. This should be cleaned up: each failure reported exactly once, in one place; the command plumbing shared with other tools; update hints typed; and busy feedback that goes through the UI interface so the document can run without a real window.

Today almost every command handler in the document wraps its whole body in `Guard`. Examples are `OnFileOpen`, `OnPlotLabels`, `OnSaveZoom`, `OnFilter` and `OnCfc`. `Guard` turns any exception into a message. The main frame's `RunCommand` also runs each action through `kxres::Guarded`, so a command's failure is guarded twice, and the outer catch never sees anything. The frame also keeps its own map of `CommandEntry` records with `AddCommand`, `Action` and `UpdateCommandUI`. That is plumbing every tool of this kind needs. Finally, `kxres::CWaitCursor` changes the application cursor directly, even though the document otherwise talks to the screen only through `ISorveltUi`.

I want one error policy: commands throw, and whoever runs them reports the failure. I'll drop the `Guard` wrappers from the handlers and move command registration to a shared command table. That table takes a reporting callback, which forwards to a new public `ReportError` on the document, and `ReportError` goes through `Message`. An alternative is to keep the guards in the document and strip the frame's guard instead. I reject that because every new handler would then have to remember to wrap itself. Catching at the single dispatch point is harder to get wrong. `Guard` itself stays, but only for bodies that are not commands, and its comment should say so.

The hint enum inside the class becomes a separate `UpdateHint` type. `UpdateAllViews` and the `Updated` signal take it instead of an int. I'll declare the signal with the fully qualified `sorvelt::UpdateHint` so Qt's connection machinery matches the type. Every listener on `Updated` has to compile against the new type. The frame's lambda becomes a direct connection to the table's `Update`. Views that switch on the old numbers probably need a look too, since `HintAll` was 0 and `HintPlot` was 2. The wait cursor becomes a `CUiWaitCursor` that takes `m_ui`, in `OpenDocument`, `Synchronise` and `Operate`. The document's UI pointer can be null, and the handlers already check `!m_ui`, so this cursor has to do nothing when it gets null. `ChooseOpenFile` now takes a single brace-initialised description rather than separate arguments. Here I fill in only the caption, the filter and the start directory, and leave the other two fields empty.

For edge cases, a handler that returns early must stay silent. Examples are no UI, a cancelled dialog, and `OnFilter` with no curves. That should still just return. `OnCfc` collects per-curve warnings itself and shows them with `ShowErrorList`. That is not exception handling, so it stays inside the handler unchanged. An exception that escapes, for example from `m_settings->SetInt` in `OnSaveZoom`, now goes up to the command table.

Tests should pin down a few behaviours. A throwing command reaches the reporter exactly once. A cancelled dialog reports nothing. `OnNewDocument` and a successful open emit `UpdateHint::All`, while a labels edit emits `UpdateHint::Plot`. The document with no UI attached can run `Operate`-based commands without touching a cursor.